The domain viewer, like the other viewers, is tied to the program's main window class. Its constructor takes that window. Everything it needs comes through that pointer: the job's load combinations and section shape, the options, the results folder, the domain grid and point count, and the calculation entry point. Because of this, the viewer can't be built or tested without the whole frame, and it pulls in frame headers. The viewer should depend only on what it actually uses, supplied from outside. Its behaviour, including refusing to compute when something is missing, should stay the same.

Today VistaDominio receives a Quarvo2Base* and treats it as a service locator. allocaDominio and liberaDominio reach into proprietario->dominio. calcolaEstremi, calcolaCurvaEcc and classificaCombinazioni read the same grid. costruisciDominio binds a Quarvo2Base& and gets several things from it: sollSlu for the axial forces, formaSez for alfaPrinc, datiOpzioni for the eccentricity check, cartellaLavoro for loading RisulSez2, and puntiDominio. It also calls eseguiCalcoloDominio, passing the whole window. The settings path comes from proprietario->cartellaProgramma and estDati, and VistaBase::numeroCombinazioni reads proprietario->sollSlu. So the viewer needs the entire frame just to get a handful of data members and one function.

My plan is to build the viewer from a ContestoVisualizzatore that carries exactly these dependencies. VistaBase unpacks it into a job pointer (lavoro), a domain grid pointer (dominio), the owner for the wait notices, and the context itself. The context holds estDati, puntiDominio, and callables calcolaDominio and calcolaMomCurv. The calculation then goes through contesto.calcolaDominio, whose signature drops the window argument. I could keep passing a base pointer and dynamic_cast it, the way the EsecBase code did before. That would keep the coupling, only hidden. Injecting a callable lets the frame decide how the calculation runs, and a test can supply its own.

Because every dependency can now be absent, I have to guard each one. costruisciDominio already refuses with kChiaveImpossibile when counts or sizes don't match. It should refuse the same way when lavoro, dominio, contesto.puntiDominio or calcolaDominio is null. allocaDominio becomes a no-op without a grid, and liberaDominio then only clears curvaNrd and combinazioni. mostraNotizia and nascondiNotizia are only called when proprietario is set. numeroCombinazioni returns 0 when there is no lavoro. I'm adding small VistaBase helpers for the job folder, the job name and the program folder. These return an empty string when the source is missing, so callers such as RisulSez2::caricaDef and the settings path don't need their own checks. percorsoImpostazioni still returns empty when there is no proprietario. calcolaEstremi, calcolaCurvaEcc and classificaCombinazioni dereference dominio without a check. That is probably fine, since they run after a successful build, but it's worth confirming where else they are called from.

The includes change too. frame/Calcoli.h and frame/Quarvo2Base.h go, and engine/GrigliaDominio.h, foundations/ServiziProgramma.h and model/DatiLavoro.h come in. The viewer layer then no longer includes frame headers.

Other code moves with this. VistaMomCurv gets the same constructor and uses contesto.calcolaMomCurv. TDlgVediDominio2 forwards the context and checks dominio and puntiDominio before computing its scene box. The EsecBase family stops casting to Quarvo2Base. The frame must build the context: bind its grid, the point count, the extension, and lambdas that wrap eseguiCalcoloDominio and eseguiCalcoloMomCurv with itself. That wiring and the ContestoVisualizzatore declaration in the header still need to be written and checked.

Tests should check several things. With a context that has no job or no grid, costruisciDominio returns 0, calls no calculator, and allocation does nothing. With a stub calcolaDominio that fills mx and my, combinations get mxS and myS from the stub and nS as minus sollSlu->n. If the stub returns a size mismatch or r != 1, the build fails. numeroCombinazioni clamps a negative numComb to 0.